When the Open dialog lists a data file in detail view, the Size, Type and Date columns are not reliably readable. A column can be too narrow for its heading or for an entry, which cuts the text off, or it can sit partly or fully past the right edge of the list so the user has to scroll sideways. Each of those columns should be wide enough for its heading and every entry, and all of them should fit within the visible list area.

The prompter's openFile brings up a modal QFileDialog. Inside it is a QTreeView named "treeView" whose header holds the Name column followed by Size, Type and Date. The widths of those columns probably come from QFileDialog's own defaults or from saved header state, not from what is being listed. On a typical font or a narrow dialog that can leave a column clipped or pushed off the right edge of the viewport. I probably need to resize sections 1 to 3 to their contents once the model has populated. I also need to make sure the dialog is wide enough, or that the Name column gives up space, so that the right edge of the Date column stays within the viewport. Stretching only the last section would not help a cut-off Size entry, and fixed pixel widths would break with other fonts.

The test needs a real entry to measure against, so it writes a small exam.dat into a QTemporaryDir and opens the dialog with a *.dat filter. The model fills in asynchronously, so from a zero-delay timer the test waits until the root index has rows, then lets layout settle briefly. For each of columns 1 to 3 that exists, it computes the required width. That is the header font's advance of the title plus 8, or, if larger, the tree font's advance of any row's text plus 4. It reports a column as cut if its section is narrower than that. It reports it as out of view if sectionViewportPosition plus sectionSize is greater than the viewport width. The dialog is then rejected, so openFile returns false, and the collected problems go into QVERIFY2.

If the dialog never appears, the "no dialog" message stays in the string, so the test fails instead of passing silently. Whatever fix I make must apply after the directory has loaded, not only when the dialog is built.